When a completed local file reads back differently from the version's digests, the sync retries forever. This happens on drives that show one open's writes to another only later, or never. The run should try the read-back a few times and then end as failed, with the error printed, instead of never finishing.

Today Repository_Error ends work only when IsPermanent says the error is permanent. A local write that fails with STORAGE_ERROR_HASH_FAILURE is probably not treated as permanent, so it is rescheduled with Repostitory_RetryDelay each time. On a drive that never keeps what a later open wrote, every read-back finds the same wrong bytes and the run loops without end. I don't want to make the hash failure permanent outright, because some drives do show the bytes correctly after a delay, so a few re-reads are worth it. Instead I bound it: for source REPOSITORY_SOURCE_STORAGE_LOCAL, type REPOSITORY_TYPE_WRITE and that code, once count + 1 reaches a small constant (three tries), the error counts as ending. That feeds the existing path that sets repository->Failed. Other errors still go through IsPermanent unchanged.

The existing test should now expect Run to return true with Repository_IsFailed equal to 1 and the read-back message printed. A later Update must still succeed. A second test should cover a stopped run's leftover copy on such a drive. That copy ought to be made afresh rather than continued, which probably needs a change elsewhere.